With a transcription note selected, the arrow keys, Delete and Backspace always edit the note, wherever the keyboard focus is. So a user moving through the song list with Up/Down, or pressing Delete there, changes the note instead of the list. Keys should act where the focus is. In the song list, its filter or the mixer, the list's own keys should be left to that widget and the note left untouched. On the tool's own controls, the keys should still edit the note. Screen-reader users should also hear the new speed or playhead position after a key changes it, and hear the tool's contents when it opens.

Today the window's key routing hands the arrows, Delete and Backspace to the transcription tool whenever a note is selected, through transcriptionOwnsKey and plainKey. It never asks where the focus is. That is the bug: a list that wants Up/Down/Delete loses them. The fix is a check on whether the keys are elsewhere, meaning focus sits in the song list, its filter or the mixer and not on the tool or the player. A key that edits a note is then claimed by the tool only when keys are not elsewhere. I'll put the edit-key set in one static isNoteEditKey so the condition reads plainly. I won't just compare against the list widget, because the filter and mixer have the same claim. Other shortcuts should be unaffected: Right in the list still falls through to SeekBy, and recording keys like J still go to the tool while it records. The tests should pin down Down, Up and Delete passed on from the list, Right seeking from the list, and Right and Down still taken on the tool's close button.

For readers, I'll add saySpeed, sayWhereSeekWent and sayToolOpened, called after the matching keys. When the view itself holds focus, a reader needs a name for it, so I'll add a static ownKeysName and override focusIn/focusOut to announce it. I'll also keep a connection for the current take holding the mixer, so it can be dropped when the session changes.